The artwork check builds a shaped window's region from its outline polygons with its own copy of the combining rules. That duplicates what the windows themselves do, and the two can drift apart without anyone noticing. The check should compute the region exactly as a shaped window does, so it verifies the real behaviour.

Right now outlineRegion walks data.Regions itself. It takes the first polygon as the starting region with odd-even fill. Each later polygon is applied by CombineMode: 1 intersects, 2 unites, 3 xors, 4 subtracts and 5 replaces, and any other value is ignored. This is a second copy of logic that the shaped-window code has to contain as well. If that code changes a mode or its fill rule, these checks would still pass against the stale copy. So I'll call TWinShape::OutlineRegion with the regions and an offset of QPoint(0, 0), because the function here wants picture coordinates. That needs WinShape.h included next to WinShapeUtils.h.

I should confirm that OutlineRegion handles the edge cases the same way. Those are the first polygon, unknown modes being ignored, and an empty list giving an empty region. If it doesn't, the existing checks that rely on contains() may change. A test pinning a mixed-mode shape, such as a union followed by a subtraction, against expected containment would catch divergence.